A fleet run checks its report file before touching any tracker, but only two faults are caught that early: a report that is one of the run's own files, and one whose folder is missing. A report that is read-only, that names a folder, or that sits on a full disk should also stop the run before anything is sent, with every tracker untouched and any existing file left as it was. Two smaller gaps also need closing. A tracker still waiting its turn when Ctrl-C arrives should keep its row's callsign in the results. A port name echoed to the terminal must not carry control characters through.

The fleet test that refuses a report before anything is sent covers only the two cases named in its comment. Its check is narrow: exit code 1, an error of the form "Save Failed: Failed to open file", then the path and the reason, the report path not existing afterward, and empty logs on both simulated trackers. The existence assertion assumes the report never existed. It cannot hold for a read-only file or a folder that is there before the run, so the test has to record whether the path existed first and check that this has not changed.

For the read-only case I make a file holding "kept" and set its mode to owner_read only. Suites like this often run as root, and root can open such a file for writing anyway. So the refusal has to come from reading the mode, not from trying an open or asking the system whether access is allowed. I note that beside the setup, and after the loop I assert the file still reads "kept". A directory named folder.csv covers the "is a folder" reason. Both cases give "Failed to open file" and the exact reason text, "is read-only" and "is a folder".

The full-disk case is harder. The most reliable full disk I can get is a tiny tmpfs, size=8k, mounted inside the temp dir and filled with a filler file until writes fail. I wrap this in a small RAII class that mounts in the constructor, unmounts in the destructor, and reports whether the mount worked. Mounting needs privileges that an ordinary user run or a container usually lacks, so the case is skipped when nothing was mounted. The loop should not fail in those places just because the disk could not be filled. A full disk fails at a later step than the open, so the expected message is "Failed to write data" with "No space left on device". I pick the step from the refusal text rather than adding another field to each case.

The other two tests exercise runFleet directly, so I need the fleet_run, interrupt_count and platform headers. For the interrupt case I run two ports with a bound of one and callsigns N0A and N0B. The first unit's body calls noteInterruptCaught(kExitInterrupted), as if Ctrl-C arrived. The second tracker is then never begun, and its outcome should carry kExitInterrupted and still name N0B. It must not come back with an empty or default callsign. The interrupt count is shared state, so I call forgetInterrupts() right after the run to keep it from leaking into later tests.

For escaping, a port name comes straight from the command line or a units file, and it is printed before that tracker's own messages. I use a name holding ESC sequences, a BEL and a newline, with a unit body that reports PortNotOpen and fails. The whole error output must be exactly "/nodev/?[31mRED?[0m??X: ComPort Invalid\n". Each control byte becomes '?', the printable text is kept, and the result is one line.

These tests pin behaviour that the fleet and save code has to supply: refusals by mode and by type before the run, write failures reported by step, callsigns kept for trackers never begun, and escaped port names. The implementation side still needs a look to confirm each of these is actually in place.